The area plan tests cover South, Junction and Collieries, but the Middle area cannot be checked yet. Its plan gives some legs as several alternative rows over different track paths. It also has given legs that lock an element of their path without testing it, given checks that test lines their path only crosses, and a table that reaches one screen row lower than the others. Today the tests assume one path per leg, so Middle would fail or be checked against the wrong path. I want Middle added to the same suite and checked as strictly as the other areas, with these cases allowed for.

The test suite is parameterised over TAreaCase entries. Each entry holds a plan, the committed legs, expected piece counts, a few offsets and totals, and a list of given legs that test an element without locking it. Every check reads a leg's path through Derived(leg).Path. The derivation is changing to accept a leg given as several numbered rows. DeriveAlternatives matches each row's locked elements to a track path. Row 1's path goes into Path, and the paths of rows 2 and 3 go into a new Alternatives vector in order. So for rows with leg.Path above 1, Derived(leg).Path is the wrong path, and any test that uses it would compare a row against another row's track.

I'll add a PathOf helper in the fixture. It returns derived.Path when leg.Path is 1 or less, and otherwise Alternatives.at(leg.Path - 2). I'll use .at on purpose so a bad row number throws instead of reading out of range. The screen dump does a similar lookup but quietly falls back to Path. In a test I'd rather see the failure. Every place that now reaches into Derived(...).Path switches to PathOf: the connectivity test, the crossing expectations, the given-leg check, and the Cross helper. Cross has to change shape to take TTrackPath pairs, because a TDerivedLeg can no longer say which path a row means.

Middle brings a second exception that mirrors UnlockedGiven: given legs that lock an element without testing it. I'll add an UntestedGiven list to TAreaCase. The existing cases get an empty list, and Middle lists {105,100}, {101,105} and {110,96} through {110,99}. LeavesGivenElementUntested matches a leg only when it is actually given and its key is in the list, so a derived leg that happens to share a key is never excused. Where it applies, the both-ways test adds the locked elements to the tested set. Those legs still tie up the same track in both directions even though part of it is only locked. Comparing tested sets alone would flag them unfairly.

The given-leg test also needs loosening, carefully. Until now a short given leg had to test exactly its path, and a long one had to test a subset of it. Some Middle checks also test the diagonals their path crosses. So I'll build pathOrCrossed from the path plus each crossing's Crossed element, and require the tested set to lie within it for every given leg. The reverse requirement, that tested covers the whole path, stays for short legs, except those listed as leaving an element untested. Long legs keep only the subset rule, now against the wider set. The rule is widened only by crossed elements, so an arbitrary extra test still fails.

The Middle table takes one more screen row. The inScreen bound in NothingIsDrawnOverAnythingElse goes from row 26 to 27. The column limit of 100 stays as it is. This loosens the bound for every area, but only by the one row Middle needs.

The Middle case itself pins down the numbers: 122 straights, 16 up-and-straights, 20 down-and-straights, 38 rising, 24 falling, then zero offsets and 51, 478 and 233. Together with the unchanged assertions, this fixes that each alternative row runs over its own connected path, that the shortest paths are all covered by rows, and that only the known given legs cross unprotected. The derivation's own faults, such as misnumbered rows or a row that matches no track path, surface through the existing Fault-empty assertions.